When the application is started right as a running instance is closing, the new start wrongly shows the "Multiple instance" box and quits. That leaves the user with no instance running at all. Such a start should run normally once the old instance has let go. The box should appear only when another instance really is still there.

Today main takes the per-user SingleInstance::Lock. If it is not held, main tries handOver to the running instance. Whatever the outcome, it returns 0, and it shows showMultipleInstanceBox when the hand-over fails. But a running instance stops listening on its socket a moment before it releases the lock. A start landing in that gap fails the hand-over while the lock still looks held, so it shows the box even though nothing will be running a moment later. The fix is not to retry the hand-over. It is to wait a bounded time for the lock itself, retrying at a short fixed step. If the lock is taken, this start simply continues into normal startup. Only if it is still held after the wait does the box appear. A holder that is not listening yet, or that hangs, still gets the box.

Lock needs a way to try again, so I factor the flock attempt into a helper that the constructor and a timed wait both use. The wait counts against steady_clock, never sleeps past its deadline, and returns at once when the lock is already held. Tests should pin down three cases: a lock already held returns true with no wait, a lock released mid-wait is taken well before the timeout, and a lock held throughout returns false after at least the timeout and not far beyond it.